RecordSource can only be pointed at a database through a file path string, and it opens that path itself. Callers such as the schedule form, edit windows and kind lists need to hand it whatever database they already hold, without reducing it to a path. The existing path-based construction should keep working for fixtures and file-based callers.

Right now RecordSource keeps the target in m_path. setDatabasePath drops the cached m_db whenever the path differs. refresh() reports SQLITE_MISUSE with "データベースが指定されていません。" when the path is empty, and otherwise calls Database::open(m_path). That ties every caller to a filesystem path. The schedule form reads DB_Path_Schedule from settings itself instead of using the database it was linked to, and EditWindow and KindList pass raw strings along. I'll store a DatabaseHandle instead. The constructor and setDatabase take one, the missing-database check becomes isNull(), and the open goes through m_database.open().

Changing handles still has to reset m_db, so setDatabase compares handles and leaves an unchanged handle's open connection alone. I'll keep setDatabasePath, databasePath and the path constructor as inline wrappers over DatabaseHandle::file, so tests don't churn. Callers get databaseHandle(). EditWindow's "nothing opens yet" reset now passes an empty handle, which must still hit the misuse error. Tests should pin three things: an empty handle yields that error, switching handles reopens, and the same handle keeps the connection.